The POSIX layer decides whether a file or folder counts as read-only, and sets or clears that attribute, inside system-bound code. That code cannot be tested without touching the filesystem. The same write-bit rules also appear in more than one place. I want them as plain functions that can be tested, so the read-only semantics stay consistent and are pinned down by tests.

Right now the system-bound file keeps its own kWriteBits mask, and three places apply it by hand. AttributesOf builds the directory and read-only bits, falling back to kAttributeNormal when neither applies. OpenExisting refuses a target that nobody may write and strips the write bits when reopening read-only. SystemSetFileAttributes clears every write bit for read-only, and otherwise adds S_IWUSR only when no write bit is set at all. I'll move these rules into the plain helper file next to RunnableMode, using three functions: ModeAttributes, NormalWhenNone, and ModeWithReadOnly. The callers then use them, and the local kWriteBits goes away. Links stay in AttributesOf, because a link needs a second fstatat on its target and can't be answered from the mode alone. The helper header will need platform.h for the attribute constants.

The tests should pin down the edge cases. Any single write bit, even group-only (0100020), makes a file normal. 0444 is read-only. A directory carries its own bit, plus the read-only bit when it is 0555. A reparse point passes through NormalWhenNone unchanged. Setting read-only must keep setuid (0104755 becomes 04555). Clearing read-only adds only the owner bit (0444 becomes 0644), and leaves 0464 alone because the group can already write.